Several GUI tests drive a modal dialog in the same way: start a short timer that polls for the active modal widget, wait until it has focus, do the work, then reject the dialog if it is still open. Each test also brings the main window back by hand when the offscreen platform leaves no window active. The code is copied with small differences, so each copy can drift or break in its own way. The rules dialog test should use one shared way to open, drive and close a modal dialog and to restore the active window.

Right now `withDialog` in the rules dialog test builds its own `QTimer` poll. On each tick it looks at `QApplication::activeModalWidget()`. Once a dialog appears, it stops the poll before waiting, because otherwise the wait would run the poll again. It then waits until the dialog is active and holds the focus, reads the `rulesList` rows, runs the caller's work and presses Escape. If the dialog is still visible after that, it calls `reject()` so that a failing test still ends. Ctrl+R is sent only after the poll is armed, because opening the dialog blocks in `exec`. The `key` helper also repeats the offscreen workaround that calls `setActiveWindow` on the main window when nothing is active.

The same poll-and-clean-up pattern appears in the plans dialog tests and in another test that opens the plans dialog with Ctrl+D. The window-activation fix appears in the window test too. I want one helper, `withModalDialog`. It takes an action that opens the dialog and a function that works on it. It waits for focus, guarantees the dialog closes, and returns whether focus was ever reached. `key` should call `activateIfNone` on the window wrapper instead of repeating the check.

There are a few edge cases. The Ctrl+R press now runs inside the opener lambda, so its `QVERIFY` returns from that lambda rather than from `withDialog`. The focus check still needs a separate immediately-invoked lambda, because `QVERIFY2` returns early and `withDialog` must still return `listed`. When focus never arrives, the work does not run and the list stays empty, as it does today; this assumes the helper skips the work function in that case. The tests should still confirm that the listed rules match, that Escape closes the dialog, and that a dialog that never takes focus fails cleanly rather than hanging.